When the shared serial port list is created without configure() being called first, it has no run loop. It keeps only its first scan and never reports ports being added or removed. Ports made in the same place report to the thread's current loop, or else to the main loop. Without configure, the list should pick its loop the same way, so that it follows changes.

Right now sharedPortList() builds the SharedPortList with state.loop, and only configure() ever sets that. So an unconfigured process passes nullptr and the list keeps its first scan. A port takes RunLoop::currentLoop() when it is made, and the header says the port falls back to the main loop. I want the list to make the same choice on the thread of its first call: currentLoop(), else mainLoop(). These return shared_ptrs, but the list holds a raw pointer, so I'll store the shared_ptr in the state for the rest of the process. That keeps the loop alive. I need a separate configured flag. Otherwise configure(nullptr) would look the same as "never configured", and configure(nullptr) has to keep meaning "no loop" (the header comment needs to say this). If neither loop exists, the list still has no loop.

The list is made once per process, so each test should run in its own process, as a death test. One case makes the list with a loop current on the thread, and the other with that loop set as the main loop. In each case the test adds a board through the testbed and checks that exactly one arrival is heard on that loop.